The combined tone, bell and side high-pass pass, and the side high-pass run after the band cut, are slower than they should be. Each iteration feeds one lane's output straight into the next lane on the very next iteration, so every iteration waits on the one before, not just on each filter's own recursion. I want these passes restructured so consecutive iterations overlap better. The output must stay bit-identical to running each filter in turn, sample by sample, for every run length, including runs shorter than the pipeline. The filter states left behind must match too.

Today toneBellSide packs four filters into one SIMD register. The side high-pass's two sections sit in lanes 0 and 1, and the left and right tone and bell in lanes 2 and 3. Lane 0 is one sample behind the channels and lane 1 one behind lane 0. Each step builds its input from prev, the previous iteration's output. So iteration i cannot begin its SVF tick until iteration i − 1 has fully finished. That chain runs through the whole tick and the output arithmetic, which is longer than any single filter's own recursion through ic1eq and ic2eq. The cut path in toneBellCutSide has the same one-behind chain. It also handles its edges differently: a scalar highPass on section 1 for the first sample, and a scalar highPass on section 2 for the last.

My plan is to make the lanes that follow run two samples behind instead of one. Lane 0 takes the side of sample i − 2 and lane 1 takes lane 0's output from iteration i − 2. That makes lane 1 four samples behind the channels. I keep two outputs, last and before, and feed each step from before. Adjacent iterations then depend on each other only through the filter states, so two iterations can be in flight at once. I could have unrolled the loop or split the high-pass into its own pass. But the lane packing already exists, and moving the tap one output back keeps a single pass with the same arithmetic per lane. That is what keeps the results bit-identical. The output line for the bells also changes: those lanes pick in + c·band directly through a select, instead of subtracting a zeroed low lane. The high-pass lanes still subtract low.

The edges grow from two iterations to four at each end. The head loop runs single for i < 4 (and i < count). Side writes go to index i − 4, both in the vector loop and in single. The tail loop runs to count + 4. I also make the active mask apply on every single call instead of only when i < 2 or when there is no stereo sample. Lane 0 is active for 2 ≤ i < count + 2, lane 1 from i ≥ 4 on, and lanes 2–3 only while there is a stereo sample. When there is no stereo sample, the tone and pole are restored as before. Short runs need care. With count below 4 the vector loop never runs, the head stops at count, and the tail supplies all the drain iterations.

For the cut path I use the same scheme with two lanes in place of the scalar first and last samples. A step lambda feeds the side into lane 0 and before into lane 1. A single lambda masks lane 0 to k < count and lane 1 to k ≥ 2, and writes side[k − 2]. The middle iterations need no masks. hp.storeTo then writes both sections' states back at the end.

The same two-behind idea probably fits other lane-packed filter passes. The eight-lane output filters and the feedback loop's low-pass/high-pass overlap look like candidates, though they still need their own look. Their comments should describe the lag they actually use.

A test should run the bus with the band cut enabled over a sequence of short and odd lengths: 1 through 9, then 32, 1, 13, 2 and 64. It should compare against tone, bells, cut and the two high-pass sections applied one sample at a time. Left, right and side must match exactly, and so must the first section's ic2eq and the second section's ic1eq and ic2eq after each run, so that any mis-masked edge shows up. The side buffer should be pre-filled with a sentinel value so that a missed write is caught, and the test should confirm that the second section's state really moved.